When a GPT disk has lost its protective MBR, the partition tool treats it as blank. Its real partitions are missing from the list, and free space is reported on top of them, so a create could overwrite live data. This also happens when the primary GPT is gone and only the backup header remains. `part list` should still show the GPT partitions and report free space only where none exist. Since the system reads such a disk as not initialised, edits like `part create` should be refused and nothing should be written.

With sector 0 zeroed, the partition-table reader probably finds no MBR signature and no entries, so it treats the disk as empty. The list then shows one free span across the whole disk, and a create would be placed in the first free gap, on top of existing GPT partitions. The fix is to look for the two GPT headers whenever the MBR turns out blank: the primary header near the start and the backup header at the end. If either header holds a valid table, its partitions should be reported. A fully zeroed front, meaning the MBR and the primary GPT together, is the case that needs the backup. I could instead treat a blank MBR over a valid GPT as an editable GPT disk. I won't: without its protective MBR, the system regards the disk as uninitialised, so the honest answer is to show what is there and refuse every edit.

This adds reads on a blank table. The scan test counts reads on a clean disk, and since that disk's table is blank, the two header probes raise its expected count from 9 to 11. The comment there should explain why.

The new test builds the image with sgdisk. The partitions start at 2048, 18432 and 51200 and run up to 83967. It covers two cases: zeroing only sector 0, and zeroing the first 34 sectors. It parses the `part list` output row by row, taking rows that start with a digit; a size prints as a number and a unit, which shifts the kind column. Any row whose kind begins with "free" must start at 83968 or later. All other rows must start exactly at the three known positions. Finally, `part create` must exit non-zero and leave the image byte-for-byte unchanged.